When the connection table is full, a clean newcomer can take the place of any connection with a request in progress, if that connection comes from an address with a record and carries no signed-in user. That can drop a request whose work has already begun, such as a sign-in check that starts a session nobody will receive and ends the user's other session. Only requests that are still waiting for work they can skip should be closable, and their work must then never run.

Today evictLocked puts a connection into busyFailed whenever its mark reads kBusy, at tier 0, with no key, no positive newcomer score and no signed-in flag. So the handler gets no say, and eviction can land in the middle of real work. I want the handler to opt in. The connection gets an offerPlace that flips its mark from kBusy to a new kOffered state through Slots::offer. It returns null when the request was given up, is streaming, or became a WebSocket, or when the mark is not kBusy. Eviction of a connection with a request in progress then takes only kOffered marks. I prefer this to keeping kBusy eviction and having handlers check afterwards, because by then the work may already have happened.

The returned Place has a Claim that moves kOffered back to kBusy from any task and returns false if the mark was evicted. Its destructor claims too, so the place comes back at the latest when the last holder lets it go. Slots::waiting must now also treat kOffered like kBusy. The sign-in caller, checkOn, takes a Response, claims inside the pool job before running the check, and claims again after Run. Tests should show four things: an evicted offered connection never runs its check, a claimed one is not evicted, a streaming or WebSocket connection gets null, and dropping the last Place restores kBusy.